Benchmarks call gxfrme with a bare integer 1 to clear the page between frames. That magic number hides what the call does and lets any int slip through. The frame call's action should be named in every benchmark, so intent is readable and misuse is caught when compiling.

This benchmark file calls gxfrme(1) in three places. It does so once in start() after gxstrt, and periodically inside BM_DashedClippedLines and BM_SmallPolygons, every 200000 and 100000 iterations. The purpose is to reset the frame so accumulated drawing does not grow without limit. The literal 1 says nothing about that. Since gxfrme's parameter is probably turning into a scoped frame_action enumeration, a plain int probably no longer converts implicitly. That means these call sites must spell out frame_action::clear. Keeping an int overload or casting would keep the opacity this is meant to remove, so I replace each literal instead.

The other benchmark files making the same call (the grid/contour one and the map drawing one) get the identical substitution. Any remaining gxfrme callers elsewhere in the project still need a look for the same reason. The behaviour should stay the same, provided clear really corresponds to the old value 1; I should confirm that mapping in gxfrme's definition. A test should pin down that gxfrme(frame_action::clear) empties the frame exactly as before. The benchmarks only need to compile and run.